Saving a JPEG over an existing photo is not dependable, and the tests do not show otherwise. If the disk fills partway through, the user can lose the photo they already had, or find a half-written file or stray leftovers in the folder. Saving to a name that is a symbolic link, even a dangling one, should leave a real JPEG at that name and not touch whatever the link pointed to. A longer file already there should be fully replaced, keeping its permissions. Every failure should show exactly one message. Non-ASCII paths must keep working.

The present tests for SaveJPEG mostly check how the wrapper talks to the IJL shim. They count init, write and free calls and compare every field of the last record against the picture. They also check that the message comes before the release. Failure is only ever triggered in two ways: an init code forced through FailNextInit, or a save with bad input, such as a wrapper with no pixels, a missing folder or an empty file name. Nothing fails in the middle of writing. So a writer that truncates the target and then runs out of space, or follows a symlink and overwrites someone else's file, would pass every test. The tests also lean on shared helpers from EncodingTestSupport.h (enc::turboJpeg, enc::segments, enc::entries) for the reference encoding and the folder listing.

I want the tests to describe what the user sees on disk and to stop pinning internal call details. For the success path I keep one concrete contract: the written bytes equal what TurboJPEG produces from the wrapper's own memory, read bottom-up as BGR at 4:2:0, quality 90, with the accurate integer DCT. That one comparison covers quality, stride and orientation at once. So the separate quality test and most record-field checks can go. I keep DIBPadBytes, because the padding is the detail most likely to drift, and a live-sessions check. I write a small local turboJpeg helper and a ramp image helper so the file stands on its own. The PSNR and flip checks stay as a sanity net on the decoded image, now with a single 35 dB floor.

For a mid-write failure I use a real limit instead of another fault hook in the shim. With RLIMIT_FSIZE at 2000 bytes, the kernel refuses to grow any file past that size. A 200 by 150 gradient probably encodes to more than that, and the existing file is a 3000-byte random blob. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The limit and the old signal handler are restored straight after the call, before any QVERIFY can bail out. After the failure the old bytes must still be there, and the folder must hold only photo.jpg, hidden files included. That is what catches a leftover temporary file, since the writer probably writes to a sibling and renames it into place.

The three failure kinds share one data-driven test: failed init, disk full, and a wrapper without pixels. Each must show one message with style 48 and title Quillon. Write and free are each called zero times when init fails and once otherwise, and live sessions return to where they started. ResetCounts moves into this test, so the fixture-wide init() slot is no longer needed.

A second table covers where the file lands. It has a non-ASCII name inside a non-ASCII folder, created with mkpath. It has a link to an existing other.jpg, a dangling link into a missing directory, and a 200000-byte file with mode 0640. In every case the target must end up a regular file, not a link, holding the exact reference bytes. other.jpg must still read "keep", and the 0640 mode must survive. The large existing file makes sure stale tail bytes would show up.

The writer itself probably needs a matching change to write through a temporary file in the same folder, copy the old permissions, and rename over the target. That rename replaces a link instead of following it. It also needs a check that removes the temporary file on a short write, so the test's single message and clean folder hold.